When two printers share one port, and the port is written in different letter case for each (for example "lpt1" and "LPT1"), the fixed-format print path should refuse to choose either. It should report both printers by name. Today this ambiguity is only checked against the low-level lookup helper, not through the engine where users actually hit it. I want it pinned where the user-visible behaviour comes from, without keeping two overlapping tests.

PrintersAtTest fills a MemoryPrinterSystem with several queues and asks printersAt for each port string. It checks several kinds of match: an exact queue URL, a differently cased URL, a bare queue name, a device, and a device shared by two queues. It also covers two queues whose ports differ only in case, "lpt1" and "LPT1", where both must come back. EngineTest's FixedFormatGoesToItsFileOrToThePrinterOfItsPort already drives the same question through the engine. It registers Ufficio_A4 and PDFCreator on usb://HP/1 and expects the message "La porta usb://HP/1 appartiene a più stampanti (Ufficio_A4, PDFCreator)". It also has a not-found case for ipp://nessuna. The case-differing port is missing there, so the helper test is largely a second copy of coverage the engine test gives more meaningfully.

I'll add Etichette on "lpt1" and Etichette_2 on "LPT1" to the engine fixture with addPrinter, since they are plain port printers and not IPP queues. The new case sends "lpt1" and expects the second field empty and a message containing "(Etichette, Etichette_2)". That pins both that the case-insensitive match finds both printers and the order they are listed in. After that the PrintersAtTest block can go. Some of its cases, such as lookup by bare queue name, a differently cased URL, an empty port and an unknown device, probably have no engine-level equivalent yet. I still need to check whether they are covered elsewhere before dropping them quietly.